Two expressions in the RegionTest private-directory test are wrapped in a way that does not match the project's current formatter output. One is the ternary in `advice` for the EACCES case, the other is the `EXPECT_EQ` on the raised message. A format check or reformat therefore reports this test file as dirty. The layout should match what the formatter produces, with no change to what the test checks or expects.

In the EACCES branch of `advice`, the return statement puts the condition `c.owner != ::getuid()` and the first branch on the same line as `return` and aligns the second branch under the first. The mode digits are split across two continuation lines. The formatter probably wants the break before the `?` so each branch starts on its own indented line. Then the "has mode 0…" string concatenation fits in two lines. In the same way, the `EXPECT_EQ(raised.Message(), …)` call breaks its second argument mid-expression. The expected message, built from `advice(c, dir)`, "\r\nWin32: ", `std::strerror(c.error)` and the error number in parentheses, fits on one continuation line if the break comes after the first argument.

This is whitespace only. The string pieces, their order and the `<< c.what` context stay exactly as they are, so the expected messages for the ELOOP and EACCES cases and the default empty string do not change. I am not touching the logic or the column limit. I just re-run the formatter and keep its output. The existing test itself is the check: it should still pass unchanged, and the format check should be clean.